When the offset sidecar next to a database is damaged or is some other kind of file, it is read whole into memory, however large it is. An oversized sidecar should be rejected so that it gets rebuilt, and the program should not try to swallow the whole file.

Today ReadOffsetSidecar resets the map and calls ReadWholeFile on the sidecar without checking its size, then splits the text into lines. The sidecar holds one line per index line. PositionIndex is gaining kMaxFileSize, a 16 MiB cap on any Recpos.dat it will load. So a valid sidecar is bounded by the index it mirrors. I assume each sidecar line is no longer than about four times its index line, so anything over 4 * kMaxFileSize cannot be genuine. I'll check that factor against how the sidecar is written.

I check the size with std::filesystem::file_size, using an error_code, before reading. If the size is over the bound, or if file_size itself fails, I return false. A false return already means "remake the sidecar", so that is the fallback. I don't need an error message here, unlike PositionIndex::LoadFile, because callers treat a failed read as stale. I need <system_error>. A test should pin down two cases: a sidecar just over the bound is refused and rebuilt, and a normal one still loads.